The doc comment above save_master_key has uneven line wrapping. One line runs past the width the rest of the header keeps to, and the next lines are short and ragged. It should be rewrapped to match the surrounding comments without changing what it says, so the header reads cleanly.

The comment on save_master_key says four things. The data folder is created when missing and checked, and ensure_data_dir's text is returned when that fails. A sealing failure yields kProtectFailed followed by the store's words. A failed write returns the system's text. On success it answers where the key lives. The third line, which holds kProtectFailed, runs long. The following lines break early, and "lives." sits alone on a line. Nothing is wrong with the meaning, only the layout.

I will rewrap only the last three lines so the word "sealing" joins the next line. The first line and both save_master_key declarations stay as they are. The text is kept word for word, and the line count drops by one. Since only a comment changes, no behaviour moves and no test is needed beyond the build still compiling.